The access specifiers in the ScriptMemo and SessionWindow interface declarations sit flush at column zero. The rest of the codebase probably indents them by one space, so this header does not match the project's formatting style. It should be brought in line, with no change in behaviour.

ScriptMemo and SessionWindow are abstract interfaces. Each has public pure virtual methods and a protected defaulted destructor. Their public: and protected: labels start at the first column, while the methods under them use two-space indentation. The usual convention, and probably the one the project's formatter applies, puts access specifiers at a one-space indent inside the class body. I'll shift the two labels in SessionWindow and the two in ScriptMemo by one space and leave everything else alone.

This is whitespace only. Member order, virtual signatures and the protected destructors stay exactly as they are, so callers and implementers are unaffected. I'll check the other headers and the formatter configuration to confirm the one-space rule, rather than re-indenting by guesswork. The header only needs to compile the same as before. The useful check is that running the formatter over it afterwards produces no further changes.